RunBuild puts up the hourglass cursor while a build runs, but it only puts the old cursor back if Build(...).Run returns normally. An exception thrown from inside the build leaves the wait cursor stuck. The previous cursor should always come back, whichever way the build ends.

Right now RunBuild saves the cursor that SetCursor(LoadCursor(nullptr, IDC_WAIT)) returns. It keeps Run's result in a local, then calls SetCursor(previous) before returning. That restore is manual, so any early exit skips it. The sound analysis code already has a small RAII WaitCursor class that takes the cursor in its constructor and restores it in its destructor. It is private to that file, though. I'll move it into foundation/gdi_guards.h, which already holds GdiObject, SelectGuard and the other scoped GDI helpers, and drop the local copy in the sound file. Both places then use the same class.

With the guard in place, RunBuild becomes a one-line return. The temporary result variable goes away, and the destructor runs after Run's value has been computed. This file and the sound file both need the gdi_guards include, and I should check the moved class still compiles where windows.h comes in. A test could check that the cursor in effect after RunBuild returns is the one from before the call. That is awkward to do without a UI, so a review may be enough.